The batch goods-issue windows TForm_plpf_jp and TForm_plpf_jj are registered, but nothing in the system opens them, so users cannot do batch issuing from the goods issue screen. They should open from the goods issue window TForm_pl_pf through its two batch buttons, and should stop being listed as windows without a way in.

Right now the kChildren table records, for each child window, its parent window and the button on that parent that opens it. kWithoutWayIn lists the registered windows that cannot be reached, grouped by reason. TForm_plpf_jp and TForm_plpf_jj sit in that list because the goods issue keeps its batch buttons hidden. Now that the buttons are to be usable, I add both windows to kChildren with parent TForm_pl_pf and buttons BitBtn_pldbcjp and BitBtn_pldbcjj. I also take them off kWithoutWayIn and reword its comment so it covers only TForm_SelMaterial and the stocktake's hidden batch entry button. Simply deleting them from the exception list would leave them unreachable, which is the problem I am fixing.

The buttons also have to be made visible and wired up on the form itself. That work is probably elsewhere and still needs a look. A test should check two things: every registered window is either in kChildren or in kWithoutWayIn, never both. And each parent/button pair in kChildren names a button that exists on that parent and is shown.